Host lookup and the opening of a network line each carry their own copy of the same wait: block until a result is ready or a deadline passes, and meanwhile let the caller's window handle events about every 10 ms. The two copies can drift apart. Both should share one wait, and their behaviour should stay as it is today.

LookUpHost starts a detached resolving thread and then runs its own loop on the shared Lookup's condition variable. It waits in steps of at most kIdleStep when an idle callback is given, and up to the deadline otherwise. After each step that ends without a result, it releases the lock, calls idle and takes the lock back. Only afterwards does it check lookup->done to decide on the timeout error. The network line code has a WaitUntil template doing the same thing with wait_until, and its own kIdleStep of 10 ms. I'm moving that template into a small shared header so both callers use it, and dropping both constants. I'm not keeping the lookup's wait_for variant, because WaitUntil already returns whether the predicate holds, which replaces the separate done check.

The semantics must match. With no idle callback there is a single wait to the deadline. With one, idle runs about every 10 ms with the lock released. A deadline already past with no result yet returns false at once without calling idle. A result that arrives mid-step returns true without a further idle call. Both source files now need the include. A test should pin down three things: a fast lookup succeeds; a slow one times out near the deadline with the error message; and idle is called repeatedly without the lock held.